The processor test database places its fixture users at fixed ids, but the engine's id counter doesn't know about them. Tests where the server itself creates users, such as directory log-in and self-registration, can then get an id that clashes with a fixture user. New users must get fresh ids.

Today the ProcessorTestDatabase constructor adds kAdmin, kMember, kMember2, kOutsider and kModerator through addTestDbUser with ids picked by hand. The comment I plan to add says so. Nothing moves the user engine's id sequence past those ids. When a server-side path asks userEngine()->nextUserId() for a new user, for example when a directory log-in syncs "dora" or a self-registration creates an account, it can get an id a fixture user already holds.

I could rewrite addTestDbUser to draw ids from the engine, but many tests probably rely on the fixed constants. Instead, right after the users are added, I call nextUserId() in an empty loop while it returns less than kModerator. That assumes kModerator is the highest fixed id, which still needs a check. It also assumes nextUserId() advances on every call, or the loop never ends. If the counter is already at or past kModerator, the loop body never runs but the one call in the condition uses up one id, which does no harm. A test should check that a user created by the server gets an id different from every fixture id.